The strings-table header and class are misspelled as "Componet" (KwStringsComponet.h, TKwStringsComponet). Several other foundation, shell and migration headers also carry an odd "_Unit" suffix. These names should read correctly everywhere they are included or used, so the code is easier to search and read.

This test file includes foundation/KwStringsComponet.h. In RefusesWhatItCannotRun it builds a TKwStringsComponet table, fills it from text with the Source line switched to PostgreSQL, and enciphers it with saveEncryptedTable. The misspelling runs through AES, KwTextForm, MainConfigInfo, JobLoading, ResourceTables and the config tool. So the header and class have to be renamed together, and every include and use updated in the same change. A compatibility alias for the old name would keep the typo alive, so I'm not adding one. The "_Unit" headers, such as CommonUtils_Unit.h, are renamed in the same pass, though this file doesn't include any of them.

Here only the include and the local variable's type change. The test logic stays the same: the config is still enciphered directly so that the refusal path gets exercised. Nothing should change at runtime. The real check is that the whole project builds and the existing tests still pass. A leftover reference to the old header or class would fail to compile, which makes stragglers easy to find. I should still grep for "Componet" and "_Unit", including in build files.